A monster's action list comes out wrong after loading. A new monster rightly starts with one default action (id 1, rating 50). When a monster is loaded, though, that default should stay only if the data names no actions at all. An explicitly empty action list should load as empty, and loaded actions should replace the default rather than sit beside it. This must hold for a monster loaded on its own and for one loaded as an element of the monster list, so files load faithfully.

Today `TLcfMonsterItem::Reset` resets every field and then makes sure exactly one default action exists. To avoid reallocating, it resets the existing item when the only action already has id 1, and otherwise clears and appends. A monster is reset when it is created and again when it is loaded, so loading always starts from a list that already holds the default action. Whatever the actions chunk then brings probably lands on top of that. An empty list (chunk 42, count 0) can't remove the default, and a stream naming action 3 probably ends up with more than just {3}. Reset can't tell "no chunk" from "empty chunk", so the decision has to wait until loading is done.

I'll split the field resetting into `ResetFields`, keep `Reset` as fields plus `Actions.ResetToOneDefault()`, and add an `AfterLoad` that calls `Actions.AddDefaultUnlessLoaded()`. For list loading, `TLcfMonster::PlaceItemForLoading` builds each element through a private `WithoutActions` constructor, so no default is created only to be thrown away. Troop pages have the same shape and get the same treatment. The tests should cover three cases: no chunk, an empty list and one action with id 3. Each runs both alone and as the only element of a list, expecting {1}, {} and {3}, with the kept default still having rating 50.